Each output line is built from a message's source, destination, category and body. When those fields contain spaces, control characters or odd bytes, the line becomes ambiguous or misleading. Distinct values can print the same, and field boundaries get lost. The fields should print in an unambiguous, reversible form so the lines stay one-per-record and trustworthy.

Today `line_for` builds a timestamp from the copy's seconds and `c.nanos / 1000`, then appends `h.src`, " -> ", `h.dest` and `h.category`, each passed through `printable`. If `h.body` is non-empty it appends that too, capped by `kPreview`. `printable` probably just masks bytes it can't show. That is lossy: two different inputs can render identically. A space or a literal " -> " inside a field looks exactly like a separator. So I want one escaping helper that turns backslashes, whitespace and non-printable bytes into unambiguous escape sequences, and I will apply it to all four fields. Quoting each field would change the line layout more than needed.

The escaping helper needs the same optional length argument so the body preview stays bounded by `kPreview`. Truncation must not cut an escape sequence in half. An empty body should still be omitted, as it is now. I will check whether `printable` has other callers before deciding whether it can go.

Tests should pin down several cases:
- fields containing spaces, newlines, backslashes and high bytes
- a src containing " -> "
- a body longer than `kPreview`, with the result still being exactly one line ending in "\n"